The type that describes one command-line option is named OptionSpec, and every parameter and local that holds one is called `spec`. The name reads as a specification, not as one row of the option table. We want the type and its variables renamed across the header, the option handlers, the batch reader, the Python binding and the tests. Behaviour stays exactly the same.

The header declares a struct for one entry of the option table: name, alias, takesValue, control, an apply function pointer, and its usage text. It also declares OptionTable, FindOption, IsInputOption and ApplyOption around that struct. The struct is called OptionSpec and values of it are called `spec` everywhere. The type's own comment already calls it "One option of the table", so OptionEntry fits what it is, and `option` reads naturally in code like `option.control` or `option->name`. This is a rename only. No fields, order or semantics change, and the apply pointer's signature changes only in its parameter type and name.

Every user has to follow. That means the apply handlers (Field, InductanceUnit, FrequencyUnit, Family, Pick, NamedFile, Points and the rest), IsBatchColumn and the batch columns_ vector, the Python kwargs binding, and the test that walks OptionTable. A missed one simply fails to compile, so the compiler finds them, but I should also grep comments for "OptionSpec" or "spec". Locals named `option` must not clash with anything already in scope under that name, so each site needs a look. No new test is needed. The existing one that checks which options count as input options must still produce the same string.